The character wizard cannot be localised. Every page's visible text is a fixed English literal that Qt's translation tools never see. This covers the Image Quality page, the character details page, the save, action, poses and finish pages, and the two open-file pages. Translators cannot pick the strings up, so the wizard stays English whatever the locale. I want every user-facing string on these pages to be extractable and translatable. Bare fragments such as the "x" between the width and height fields and the "%" after the JPEG quality need a note that tells translators what they mean.

Right now CQualityPage builds its page title, its radio buttons, the fit checkbox and its labels from QStringLiteral constants. Those are compiled-in literals that lupdate does not collect and that no installed translator can replace. The same pattern appears across the other wizard pages, so the fix is a sweep of the whole wizard. Each page is a QObject-derived widget, so I can wrap every display string in the class's tr(). That gives each string a context from the page class, which is the conventional Qt route. A hand-built lookup table would be the other option, but it would fight the tooling translators already use.

The short fragments are the tricky cases. A lone "x" or "%" gives a translator nothing to go on: one is a dimension separator between width and height, the other follows a 1–100 quality number. I'll put a "//:" translator comment right before each of those tr() calls so lupdate attaches the explanation. That is the reason the QLabel constructions get split across lines. The objectName values, built with QString::number from the control_id constants, must stay untranslated, because other code probably finds controls by those names. Literals used only for measurement, like the "00" width probe on the poses page, should also stay as they are.

Other pages need care. On the poses page, the "Image" header text also sizes its column. I'll take it from tr() once and reuse that value, so the column fits the translated text rather than the English. The file-type filters on the open pages are std::wstring pairs. The descriptions there need tr(...).toStdWString(), while the patterns like "*.txt" stay fixed. The shared "All Files" entry should come from one common helper in the dialogs code rather than being repeated. A test should pin down that the default English text on these controls is unchanged. Ideally it should also load a dummy translator and check that the quality page's labels and the image column width follow it.